Two API source files each define a file-local constant with the same name, maximumNameLength, for the 256-character name limit: one for devices, one for subjects. If these files are ever compiled together, for example in a unity build, the definitions collide, and readers can't tell which limit a check uses. Each limit should have a name that identifies its domain, with no change in behaviour.

In DeviceApi, a constant in an anonymous namespace, maximumNameLength, is set to 256. It is used in registerDevice, where it bounds both name and deviceType, and in renameDevice, where it bounds name. The subject validation code defines a constant with the same name, also 256, in its own anonymous namespace. Anonymous namespaces keep the two apart when each file is its own translation unit. When sources are merged into one translation unit, they become a redefinition. The generic name also hides whether a check is about devices or subjects. I could share one constant in a header, but the two limits only happen to be equal and may diverge later. I prefer giving each its own domain-specific name: maximumDeviceNameLength here and maximumSubjectNameLength in the subject code.

All three uses in this file have to be renamed. The value and the error messages, which mention 256 characters, stay the same. A search should confirm that no other file still defines or refers to maximumNameLength. Behaviour does not change, so tests only need to pin the boundary. For both register and rename, a name of exactly 256 characters passes and 257 is rejected with a bad request. For register, a deviceType longer than 256 characters is rejected the same way.